Today the command-line builder creates each instrument and calibration subcommand, with its help text, and then hands it to an option group. So each subcommand is split across two places. Each option group should declare its own subcommands whole, name, help and options together, so they are easier to read and change.

Today CalibrationOptions exposes AddCalibrateFreq, AddCalibratePower and AddSensitivity. Each takes a CLI::App that CommandLine::Build has already made with Add and the help text. InstrumentOptions works the same way through AddToneFreq and AddTxPower. The help text sits in the builder while the options sit in the group, and every new subcommand needs a method in the group and a call in the builder. I'll replace these with one AddSubcommands method per group. It takes a callback that makes a subcommand from a Subcommand value and its help and returns the CLI::App. That keeps Add and the app private to the builder, instead of giving the groups the app itself.

The callback type is a std::function alias declared in OptionDeclarations.h, which now pulls in Invocation.h for Subcommand. So both option headers include OptionDeclarations.h, and the .cpp files and Arguments drop their own includes of it. One detail needs care: both calibrate commands bind --save to the same bool, just as they do now. A test should pin down that --help for each of the five subcommands, and each option's parsing, come out exactly as before.